The viewer's main window builds its whole menu bar and the pane pop-up menu itself. It holds some twenty-seven menu and action members, and it also decides by hand which items are enabled. Menu layout (captions, shortcuts, check marks, starting enabled states) is tangled with window behaviour, which makes the window harder to read and the menus impossible to look at on their own. I want the menus kept in their own piece, with the window only wiring commands to them. Everything the user sees and presses has to stay exactly as it is today.

Right now TViewForm::buildMenus creates File, Clipboard, Search, Options and Help on the menu bar, plus PopupMenu1. It does this through a private addItem helper. The helper makes the QAction, sets its object name, and sets any shortcut with Qt::WindowShortcut context. It connects triggered to a member handler, adds the action to the menu, and also adds it to the window, so shortcuts such as F3, F4, F6, F8, F1, Ctrl+Insert and Alt+F4 work while the menus are closed. The same function sets the starting states: Print1, Copy1, SelectAll1, Find1, FindNext1 and GotoLine1 start disabled. HexMode1, TabExpansion1, WordStarCommands1 and AutoSplitViewPanes1 are checkable, and tab expansion and auto-split start checked. The aboutToShow handlers then reach into individual actions to set their enabled state.

So the window owns two jobs: describing the menus, and reacting to them. I'll move the description into a ViewMenus object, built from menuBar() and the window. It keeps the same public action and menu names, so the "one to one with the design" naming the header comment talks about survives. TViewForm keeps a single menus pointer. The enable logic moves with it as three small calls: updateFileItems(canPrint), updateClipboardItems(hasLines, hasSelection) and updateSearchItems(hasLines, hasSearchText). The window computes only the facts from the pane and FindDlg. ViewMenus decides which items they switch, including keeping SelectAll2 and Copy2 in step with SelectAll1 and Copy1.

I considered keeping addItem and just moving it, but it takes a TViewForm member pointer, so the menu object would depend on the window's handlers. Instead, the window connects actions to handlers itself, using one table of action/handler pairs and a loop. The four aboutToShow connections stay in the window too. That keeps ViewMenus free of any knowledge of the window's slots. The table has to keep the two pop-up aliases: SelectAll2 goes to SelectAll1Click and Copy2 goes to Copy1Click. PopupMenu1's aboutToShow still runs Clipboard1Click.

There are a few edge cases to watch. ViewMenus must still add every action to the window, not just to the menus, or the window-wide shortcuts silently stop working. That is probably why it takes the window as an argument. Object names, shortcut contexts and tool/status tips on Open2 must carry over. The FindNext1 rule is count >= 1 plus non-empty search text. For a line count that is the same as lineCount() > 0, so passing a bool loses nothing. The constructor's TabExpansion1 sync, processCommandLine's LeftPaneOnly branch, showEvent, resizeEvent and the option handlers all need to go through menus->. buildMenus has to run before any of them, which the current ordering probably already ensures, but it is worth checking.

Beyond this file, the header drops the QAction/QMenu forward declarations and addItem, includes the new header, and replaces the long member list with the menus pointer. The build needs the new source added. The existing tests reach actions as form.X and will need to become form.menus->X.

The tests should pin down a few behaviours. Print, Find, Find next, Go to line, Select all and Copy start disabled. Opening a file enables Find and Go to line but not Find next while there is no search text. File1Click enables Print once a pane has lines. The /1 left-pane-only switch unchecks auto-split, and triggering auto-split again splits at half the width. Open1, Open2 and CloseFile1 still drive the window title and the open state of the panes through their triggers. A check that F3 or F8 fires with the menus closed would cover the shortcut risk.